When the team link is live, readings the gauge pushes reach the server before a walk or a grid filling has assigned them their CML and cell. The server then gets incomplete readings. Each kept reading should be published with its CML and cell already set.

Right now the lambda connected to GaugeSession::measurement pushes the model key straight to m_team while the signal is still being emitted. That is a direct call. Other slots on the same signal, probably the walk or grid-filling logic, give the row its CML and cell. If they run after this one, the push sends a half-filled record. Reordering connections would be fragile. Deferring the push through a queued invokeMethod on m_team lets every other direct slot finish first, so by the time push runs the record is complete.

Because the push now happens later, I read the key at signal time, while the row index still means that row, and capture the key rather than the row. I also skip a zero key, which probably means the row has no stored record. The live() check still happens at signal time. A test should show that a measurement taken during a walk reaches the server with its CML and cell filled in.